When I profile the engine with the benchmark programs, every repetition also runs the SQLite autocommit and batched variants and compares result hashes. That noise drowns the engine in the profile. I want a command-line option, --engine-only, that runs only the engine's side of each workload.

Right now ParseOptions understands --quick, --rows= and --reps=, plus workload names. Compare interleaves the runs: each repetition calls engine(s) and records the time, then runs sqliteAuto when present, then the batched SQLite variant. After that the result hashes are checked. No setting skips the SQLite half, so a profiler attached to the process sees SQLite's time mixed in with the engine's. I'll add an engineOnly field to Options and parse --engine-only. Compare's signature doesn't take Options, and threading the flag through every call site in each benchmark program is churn. So ParseOptions also sets a file-local g_engineOnly, and the loop in Compare continues right after recording the engine's sample.

The header needs the new field and a note on ParseOptions that it sets this process-wide switch. Skipping SQLite leaves those vectors empty. I still need to check how Compare's median and hash comparison behave with no SQLite samples, so engine-only neither crashes nor reports a false mismatch. A test should pin that down: with the flag, only the engine runs, and the result comes out sane.